The grant diff currently compares privilege statements by their exact text. A live grant written differently from the repository's is therefore revoked and re-granted, even though it holds the same privileges. Examples are "insert, select" versus "select, insert", grantees split across two statements, or `execute` on a function versus `all`. Equivalent grants should plan nothing. Only grants that actually differ should be revoked and re-issued.

Right now grant_diff_sql walks `current` and inverts every statement whose text does not appear in `desired`. It then emits every desired statement whose text does not appear in `current`. Whitespace is collapsed earlier, but anything beyond that (privilege order, grantee splitting, `all`) counts as a change, so the plan churns on harmless spelling differences. I want to compare statements by the single privilege entries they hold, using privilege_entries from table/comparison. I'll probably need to check that it expands `all` per object kind. I merge all desired entries into one set. A current statement is kept if its entries are a subset of that set, and otherwise it is inverted as a whole. The kept entries are collected, and a desired statement is emitted only if its entries are not all covered by the kept ones.

A whole live statement gets revoked when any one of its entries is unwanted. The result is coarse, but it stays correct: the desired grants that lose coverage are re-granted after the revocations. If privilege_entries returns an empty set, the text didn't parse, and I fall back to exact-text membership. Without that fallback, an empty set is trivially included and an unparseable statement would always be kept. The tests should cover these cases: reordered privileges plus split grantees plan nothing, `all` versus `execute` on a function plans nothing, and a superset live grant is revoked in full while both desired grants are re-issued. The header comment needs updating to match.